Keyboard scoring has several everyday problems. The Left and Right arrow keys move the paper the wrong way. When the marker tabs or clicks into a score box that already holds a score, typing adds to the old value instead of replacing it. A key release sometimes lands in a box that never got the press, for example after Enter moves on to the next box or paper, and that box's text gets written onto the paper as a mark. The read-only sub-question score grid looks greyed out and hard to read. The scoring panel's title bar shows a button it does not need.

Today FormKeyDown handles Qt::Key_Right by lowering ViewX and Qt::Key_Left by raising it, so each arrow pans the opposite way from what it says. The clamping is fine: the lower bound at 0 and the upper bound at ImageWidth() minus kKeyScrollStep are correct. They just sit under the wrong keys. I swap the two case labels and keep the bodies as they are. The ArrowAndPageKeysMoveThePaper test should fix the new directions: from x 100, Right goes to 120, and two Lefts go back to 100 and then 80. At x 0, Left must stay at 0.

The score edits are the bigger issue. eventFilter passes every KeyRelease in a score edit to MyEditKeyUp, which writes that edit's text as a mark at its anchor. When Enter or a digit's press moves the focus, the release arrives in the next edit, or in the first edit of the next paper. That edit then gets its text stamped as a score even though nobody typed into it. So I record the edit and the key of each press in ScoreKeyDownEdit and ScoreKeyDownKey. A release counts only when both match. ScoreKeyDownEdit is a QPointer so it cannot dangle if the edits are rebuilt. The release of the confirming Enter belongs to no score, so MyEditKeyDown clears the pointer after the prompt.

Ignoring stray releases has a cost. The release is what used to write the last digit typed. So MyEditKeyDown has to write the current edit's score, through a shared PutEditScore, before it moves the focus or asks for confirmation. That also makes the confirmation show the total that will actually go out. The PaperLoaded guard moves into PutEditScore, so marks still only go on a paper in hand.

For replacement typing, I also let FocusIn through the filter and call selectAll on score edits. ShowRecalledScores selects the text when the focused edit is refilled, and selecting a history row now refills the edits too. RecountMarks must stop writing sums back into the edits in mouse mode. Otherwise a sum would later be written as one more mark.

The two cosmetic fixes are small. SubQuestionGrid is disabled only so that it takes no clicks. Instead of reworking that, I copy the Active colours into the Disabled group for Text, WindowText, Base, Window, Button and ButtonText. The grid then stays inert but reads normally. For the scoring dock, TDockPanel gets ShowCaptionOnly, which puts in a plain label title bar. The panel still floats and docks by dragging or double-clicking the title. I call it only for DockPanelFunction. Tests should check three things: typing into a focused edit with a recalled score replaces it, a release without its press in the same edit adds no mark, and Enter on the last edit writes the last score before the prompt.